When a graphic that is stored as several texture pieces is drawn with a blend graphic onto a quadrilateral that is not a parallelogram, such as a trapezoid, the result is wrong. The pieces are placed by smooth interpolation between the four corners. The quadrilateral itself, though, is drawn as two triangles, so the picture bends differently from a graphic held in one texture. A mirrored quadrilateral, whose corners turn the other way, probably comes out missing or wrong. Pieced graphics should land exactly where the quad's two triangles put them, join without gaps, and draw whichever way the corners turn.

In DrawQuadBlendGraphHardware, every corner of each piece becomes a fraction fx, fy of the graphic's width and height. The code then places that corner by bilinear interpolation. It lerps down the left edge (xs[0] to xs[2]) and the right edge (xs[1] to xs[3]) by fy, then lerps across by fx. Each piece then goes out as a triangle strip of four in the order top-left, top-right, bottom-left, bottom-right. For a rectangle or parallelogram that is fine. For a trapezoid, bilinear placement puts piece corners on a curved mapping, while the hardware interpolates linearly inside each triangle. A one-texture graphic on the same quad is really two affine triangles, top-left and bottom-right, meeting on the diagonal from top-right to bottom-left. The pieced drawing therefore disagrees with it, and texels shift across the piece seams.

The fix is to place each corner with the same affine map the quad's triangles use. If fx + fy <= 1, the point lies in the top-left triangle: start at xs[0] and step along the edges to xs[1] by fx and to xs[2] by fy. Otherwise it lies in the bottom-right triangle: start at xs[3] and step toward xs[2] by 1 - fx and toward xs[1] by 1 - fy. On the diagonal both formulas give the same point, so pieces that straddle it still share their corners. A piece that crosses the diagonal is itself drawn as two triangles with its own split, so inside such a piece the picture can still differ slightly. Piece corners themselves are exact, though, and that is what keeps the seams closed. I want this in a small helper in the anonymous namespace, so the per-corner loop stays short and the -0.5 pixel offset is still applied afterwards, as it is now. The other option the code suggests is to keep bilinear placement and subdivide more finely. That would still never match the unpieced two-triangle drawing, so I am not taking it.

The second problem is winding. With mirrored corners, top-left to top-right to bottom-left turns the other way. The strip's triangles are then probably dropped by the cull mode that ApplyDrawStates applies, or at least wound unlike every other quad. I will compute the cross product of (q1 - q0) and (q2 - q0) on the placed corners. When it is <= 0, I emit the strip as 0, 2, 1, 3. That covers the same two triangles, just with the other winding. A cross of exactly zero means the first three corners lie on a line, so the first triangle draws nothing visible in either order, though the second triangle may still be drawn and wound either way.

Both the VERTEX2DBLEND branch and the VERTEX2DTEX branch have to go through that order, with each vertex taking its position, colour and coordinates from the reordered corner. The direct DrawPrimitiveUP call and DrawQuadPrepared both receive the reordered array unchanged. Whether other quad-drawing paths still use bilinear placement for pieced graphics needs a look. The caller here probably reorders DrawQuadGraphF's corner order (top-left, top-right, bottom-right, bottom-left) into xs order, and I should confirm that.

For a test, a 16 x 16 picture with texel (x, y) coloured (15x, 15y, 100), loaded with maxTextureSize 8, gives exactly four pieces, and I will assert that count. With a 32 x 32 blend graphic set, I draw onto the trapezoid (8,8), (40,8), (56,40), (8,40) with DrawQuadGraphF. Sampled pixels should read the texels the affine triangles predict. One sample should sit just right of the seam but left of where the sides' midpoint would be under bilinear placement. Another should be near the top-right corner, and a point outside the slanted side should stay background. Then I clear and draw the mirrored quad and check the same kind of points, which proves the reversed strip is drawn. Saving screenshots of both makes failures easy to inspect.